Dropping a large file, or scripting Import followed at once by Parse, does not do what it should. The Parse cancels the running Import and parses the old pane text. The Parse should wait and then parse the imported text, and Cancel should drop both.

Right now ImportInBackground starts a background read whose handler puts the prepared text into Memo1. Button2Click always calls StopBackgroundWork first, which cancels and waits for FTask. So a Parse issued while an Import is still reading throws away the Import and parses whatever Memo1 held before. Blocking until the Import ends would freeze the UI, and a general queue is more than this one pairing needs. So I will have the form remember that it is importing and that a Parse was asked for meanwhile. When that happens, Button2Click only records the request and returns. The Import's handler clears both flags, sets the text, and then calls Button2Click itself. StopBackgroundWork clears the flags too, so Cancel drops both. A failed Import throws from take(), so the pending Parse is dropped along with it, just as when an Import fails immediately.

Because a handler now starts the next work, TBackgroundTask::Deliver has to emit Stopped before RunHandler rather than after. Otherwise the Parse's Started would come before the Import's Stopped, and the window would show as idle while the Parse runs. The Stopped comment needs updating to match. Tests should pin three things. First, a handler may start the next work, with one Stopped and the task still running. Second, after Import then Parse on a large file, Memo1 holds the file, the tree has the expected rows, and the busy panel is gone. Third, cancelling during the Import leaves the window state unchanged.